The plan executor only runs its fast path, which batches, stages, sorts and uses wide loads. Nothing checks that its output values are right, so a wrong, missed or stale cell goes unnoticed. I want a second, plainly written way to run a plan that fuzzers and tests can compare against it bit for bit.

Today execute() fills the caller's spans, labels and read failures through a Gather that merges reads across holes, a staging size, and byte-order fixups. The fuzzer only checks sanitizers and what a plan may cost, not whether the values are right. A bug in batching or staging would quietly produce wrong numbers. I am declaring executeReference in this header with the same signature as execute(), so a harness can call either one through a single template. It runs one record, time value and label at a time, decoding value by value. To share code with it, I am moving Arrays into a destinations header. I am also making throwShortRecord and a new throwShortTrace non-anonymous, so both executors throw the same error for a short record or trace.

Both executors have to agree on everything: the error's kind, message, code, bytes, n and values; each failure's primitive, got and at; and, on success, every array byte and label. The harness fills cells that need not be zeroed with 0xA5, so a cell that one executor writes and the other misses shows up. The fuzzer should also check that reading a selection of each record gives the same values as the whole read. I still need to look at how ordering of failures differs once reads are batched.